The example test for `cargolyx-cli plan --mode max` proves plans are legal with its own private copy of the rule check. That copy rebuilds the container, spacing, orientations and zones from the project, so it can drift from what the program actually enforces. The CLI now has a `check` verb that takes a project and a saved plan. The test should hand the planner's JSON to that verb, the way a user would, and expect it to report "The plan holds." It should still confirm that the JSON's counts agree with each other.

Today the parameterised test `PlanMaxExample.JsonPlanKeepsTheRules` runs the planner on each example and checks the JSON's keys and values. It then loads the project with `loadProjectFile`, forces spacing to 10, 0 and 5, and maps every carton to a `plancheck::CheckType` in a local `rulesOf`. That mapping turns `mustUp` into an edge mask of 4 or 7 and `spaceIndex` into zones 0, 1 or 2. `placementsOf` reads the placements back, and the result goes to `plancheck::checkPlan`. The test therefore carries its own translation of project rules into checker input. The program's real translation, `projectCheckInput`, now lives elsewhere and uses named edges and zones. Two translations can disagree without anyone noticing.

The command line has a `check` verb that reads a project and a plan JSON, so I will exercise the whole path instead. I write the planner's stdout into a `ScratchFolder` as `plan.json`. Then I run `runCli` with `check`, the example, that file, `--spacing 10,0,5` and `--lang en`. I expect status 0 and exactly "The plan holds.\n" on stdout. That exact string probably needs confirming against the verb's English message. On failure the assertion should print both out and err, so a broken plan shows its reason. Going through the CLI also tests the JSON reader, which prefers "placements" when present, and the project-to-rules mapping. Linking against the check library directly would skip both.

The `--spacing` option is currently registered only in the planning group. The check verb has to accept it too, so it moves under its own `kSpacingOption` bit that both verbs can ask for. The order L,W,H stays the same. That order matches the old test setting `spacingL` to 10, `spacingW` to 0 and `spacingH` to 5, so the check sees the same gaps the plan was made with. The planner's JSON carries "supportPercent", and the reader takes it when present. That means I don't pass support separately, and the test's existing check that `json["supportPercent"]` equals `support` still holds.

The count checks stay but no longer need a loaded project. The block counts must sum to `json["placements"].size()`, `loadedCount` must equal that size, and placements must not be empty. The `plancheck.h` include and the two helpers go, and `<fstream>` comes in for writing the file. The `model/projectfile.h` and `model/fillscheme.h` includes are probably unused now and need a look. The header comment should say the checker verb finds the plan within the rules.

One edge case: `std::ofstream(plan) << r.out` writes through a temporary stream. It has to flush and close before `runCli` starts, which it does at the end of the full expression. An empty or partial write would show up as a refusal reason in the output, not a silent pass. The test pins down the status, the exact success text, and count agreement on every example project.